Printing the results sheet goes through Qt's default-printer machinery. When it fails, the user learns nothing beyond "printing failed" or "no default printer". The page itself has flaws too. Row captions don't sit on the same line as their numbers. Rows where both formula cells are empty get marked red as if they matched. The sheet shrinks whenever the whole widget, margins included, is larger than the printable area.

Printing should hand a finished A4 PDF to the system's print service and report why the service refused a job. The drawn content should stay at true size, inside the printer's margins, unless it really does not fit.

Today `PrintSheet` does everything. It carries a `PrintServices` with a clock, a `defaultPrinter` factory built on `QPrinterInfo`, and the PDF dialogs. `render` paints onto a `QPrinter` and returns only a bool. `print` turns that bool into a bare "L'impression a échoué." and offers a PDF instead. `printResults` ties it all to `GraphWindow`. A failed print never says whether the queue is paused, the printer is gone or access is denied. Testing also means faking a whole `QPrinter`.

I want the sheet to be only a page, and a separate sheet printer to own the services and the dialogs. The sheet fills itself from a plain value: title, segments and a 13 by 10 grid of cell texts, captured when the print starts. It then returns the page as PDF bytes. The sheet printer can send those bytes to a printing service that answers with a status and a refusal reason, and can write the same bytes to a file for the PDF fallback. The sheet then needs nothing from `QPrinter`, the file dialogs or the graph window. I can build the PDF with `QPdfWriter` into a `QBuffer`. I give the writer the whole A4 page with no margins and place the sheet myself inside the margins the printing layer reports, which come in hundredths of a millimetre. Letting `QPrinter` apply margins would tie the layout to whatever driver sits behind it.

Scaling is the second fault. `render` compares the printer's page with `width()` and `height()`, the full 12135 by 14130 twip widget. That shrinks the page even when everything drawn fits. I'll measure the content instead: the union of visible children's geometry together with the rule under the title. I'll scale only when that content overflows the printable rectangle, never above 1. I'll keep the scale rule in a free function so a test can check it without painting.

Third, text placement. Labels and cells go through `drawText` with a box and an alignment. That centres by hinted metrics, so captions and numbers on the same row land at different heights. I'll drop hinting so layout and paper measure alike, and draw every text at an explicit baseline. Cells get a baseline centred in their height. After the table is laid out, each row caption is moved so its ascent ends on the baseline of column 1's number in that row. The exact offset is kept as a property on the label, because moving the label rounds to whole pixels. Labels without the property keep the old behaviour of sitting just under the top. The grey rule needs a flat cap so it stops at exactly 11400 twips instead of running past.

One rule in `fill` is wrong. A row turns red whenever cells 1 and 2 hold equal text, and two empty strings are equal. I'll require cell 1 to be non-empty. The plotted column still turns red through `formulaForCurveTitle`, now read from the content's title.

Other places must follow. The header loses `PrintServices`, `PrintOutcome`, `pdfPrinter` and `printResults`, and gains the content struct and the A4 sizes. The GUI tests wire a `SheetPrinter` with a fake print system in place of a PDF "default printer". Callers of `printResults` probably need updating too. Tests should pin down several things. The scale stays at 1 when the content fits. Empty rows stay black. Captions share a baseline with their row's numbers. The PDF has one A4 page. Each refusal from the fake service produces its matching French message.